The history window has two display problems. Long gaps between exchanges, such as 191.44 s or more than a day, are too wide for the delta column and get elided, so the reader cannot see them. The count under the table always says "N entries", even when fewer rows are on screen: a status folded beside its reply, or a filter, makes the rows fewer than the entries. Every gap under 100 hours should fit its column in the table's own font. The count should give both the rows shown and the entries behind them when the two differ.

Today setUpTable sets every column from the fixed kColumnWidths table, so the delta column's width does not depend on the font or on the longest text a gap can produce. The expected gap text is pinned by the new test data: "+0.250 s" under a second, "+59.999 s" just under a minute, "+1 min 00 s" at a minute, "+3 min 11 s" for 191.44 s, and "+26 h 06 min" past a day. The gap formatter lives in history/entry_text.h, so the window and its test both need that header. I don't want to hard-code a larger pixel width, because that breaks with another font. Instead I measure the widest cases with the table's fontMetrics: 59.999 s, 3,599 s and 359,999 s, the last being just under 100 hours. I take the widest of these, add a cell padding, and keep the fixed width as a lower bound. The test then checks each sample text against the column width minus 8.

updateCount builds its text only from history_.size() and history_.dropped(). I will flush the model and read rowCount() from the table's current model, which is either the model itself or the filter proxy. When the row count differs from the entry count, the text gets a "rows, " prefix. The "older dropped" suffix stays as it is.

setFilter swaps the table's model, so it also has to call updateCount, or the label would keep the old row count. The filter test should pin the label text, "%1 rows, 6 entries", against the rows actually shown. The filter data always has a status beside its reply, so the rows stay fewer than six even with an empty needle.